The link-under-load benchmark reaches the Kestrel settings through the old per-page block pointers on the main component. The link now keeps every family's settings in one shared store, and the page-block route is going away. As a result the benchmark no longer compiles against the new layout. It should keep editing and checking the same Kestrel controller byte through whatever the link now holds.

Today the benchmark does two things through `insideOf (*main).pageBlocks().kestrel->settingsBuffer[11]`. Mid-run it writes 77 (the modulation wheel's controller number) and clicks send. At the end it checks that the page reads back 33. The rest of the project is replacing the `PageBlocks` pointer bundle and `exposeBlock` with a `SettingsStores` container, where each family's store is fetched by type with `get<T>()`. `LinkMessages` no longer pulls in the family headers, so this file must now include `KestrelSettings.h` itself.

I'll switch both accesses to `stores().get<KestrelSettings>()` on the test-access wrapper. That wrapper probably needs a matching `stores()` accessor, and I still need to check that it exists. A store fetched by type is always present, unlike the old nullable `kestrel` pointer, so a missing page can no longer crash here. The benchmark's meaning stays the same: byte 11 is still written and read, and the `edit_on_device` and `read_on_page` counters should report as before.